After a long run, such as a million generations, the fitness chart can only show the whole history at once. The early climb, where the maximum rises over the first few thousand generations, is squeezed into a sliver at the left edge and cannot be read. Users want to zoom the chart into a chosen range of generations and see the records of that range in real detail. It should be reduced the same way the whole-history view is, so it stays fast, and the value axis should fit just the values in that range.

The plot model keeps every record in records_ and groups the whole history into buckets_. Each bucket is drawn as its highest and lowest record, so a huge history turns into a bounded number of points. That grouping is fixed to the full span. If I only narrow the chart's axis to generations 0 to 3000 out of a million, each bucket covers far more generations than the window does. A handful of coarse points lands in view and the climb is still lost. So I need a second query: take the records whose generation lies in [low, high], regroup just those into at most MaxBuckets buckets of consecutive records, and keep each bucket's high and low per series, in record order. It also has to report the extent of their finite values so the Y axis can follow the zoom.

Finding the range should be cheap, because zoom and pan will call it often. When generations never decrease along records_, lower_bound and upper_bound give the slice directly. I can't assume that order holds for every history, so I track an inOrder_ flag as each record is appended. When the order is broken I fall back to a linear scan that picks indices one by one. A single helper that maps a position to a record index serves both paths. Clear probably has to reset the flag too, and I still need to check that.

There are edge cases to handle. An empty range gives no buckets and leaves hasValueExtent false. Non-finite values must stay out of the extent. A bucket whose high and low are the same record yields one point, not two. The bucket width is the count divided by MaxBuckets, rounded up, and at least 1. A test should zoom a million-generation history to 0–3000 and check three things: the drawn points lie inside that range, they show the climb, and the point count stays bounded. A history with out-of-order generations should give the same answer through the fallback path.